The message box's questions and messages still call exec() directly, and so do some other windows. Every modal window should run through a single path so that nothing in the program opens a modal window outside the dialog seam. Keeping all modal windows on one path matters because tests answer them by script.

Today MessageBox::ask, askAboutUnsavedWork and showMessageBox each call exec() on themselves. Dialogs::execDialog also calls exec(). That leaves several places where a window runs modally. The message box belongs to the real widget-based implementation of the seam. If it went through the virtual execDialog on Dialogs::current(), an installed test implementation could end up intercepting the real implementation's own window. That is why I am adding a static Dialogs::runModal as the single spot that calls exec(). The message box calls it directly, and the default execDialog forwards to it.

The result codes do not change. ask still compares against QDialog::Accepted. The unsaved-work switch still maps Save and Discard from the returned int. Elsewhere, the printing setup and the first-run dialog move onto execDialog, and report previews move to a showPreview hook. A test should check that runModal passes the dialog's result through unchanged, and that the message box paths still return the same answers.